Panels and measuring images convert logical units to pixels through one process-wide display factor that anyone can change at any time. Two panels at different scales therefore cannot coexist, results depend on whoever last set the global, and tests have to set and restore it around each case. Each panel and each measuring image should carry its own twips-per-pixel scale, given when it is built, so a panel's geometry never shifts underneath it. A factor below 1 should be rejected at once. The disparity tool should take its factors from its search settings.

Right now every conversion in the panel code asks DisplayTwipsPerPixel() for the current factors. Line, ColumnAt, RowAt, PixelWidth and PixelHeight all read it on each call. NaturalSize, behind MeasuringImage::Width and Height, fetches it as well. So one panel can report different pixel sizes before and after some unrelated code calls SetDisplayTwipsPerPixel. The tests make this plain: they set 15×15 in SetUp, switch to 12×8 and 1440×1440 in the middle of a case, and put 15×15 back at the end. A disparity computation with two scales, or two computations running side by side, cannot be expressed safely.

The cause is the hidden global, so I want the scale to live in the object. Panel gets a TwipsPerPixel member, set either by an explicit one-argument constructor or by the full constructor that also takes left, top, width and height. Every place that read the global reads scale_ instead, and Scale() exposes it. MeasuringImage gets the same member and an explicit constructor, and NaturalSize takes the factors as a parameter instead of looking them up. Another option would be to keep the global and pass an override only where it is needed. But that leaves the ordering hazard in place and the tests still coupled, so I would rather drop the include of panels/display.h from this file completely.

A factor below 1 makes no sense. A loop stepping by it would never advance, and dividing by zero in PixelOf or PixelsCovering would be wrong. So Panel's constructors run the scale through a private static Checked that throws std::invalid_argument when either axis is below 1. I do it in the member initialiser, so the panel is never half-built with a bad scale. The existing overflow check in NaturalSize stays: a natural size past the int32 maximum still throws std::overflow_error, now computed from the image's own factors.

The helpers PixelOf and PixelsCovering currently sit in this file's anonymous namespace. The disparity code has its own lambda that repeats the floor division for negative units. I will move both helpers into the shared units header, which the panel header starts including, so the tool can call panels::PixelOf and map units exactly as the panels do. PixelOf keeps its pinning of far-away coordinates at ±1e12 so nothing downstream overflows. PixelsCovering probably returns a wider type once shared, so PixelWidth and PixelHeight cast the result back to int32. The covering count of a panel's own int32 size cannot exceed that size, because the factor is at least 1.

Outside this file, ComputeDisparityMap has to build its left, right, output and measuring objects from settings.factors instead of the display global. PixelDisparities should take those factors from the same settings rather than from a separate argument. Any other callers of the four-argument Panel constructor, or of a default MeasuringImage that relied on the global, still need a look. The default constructors stay, so I should check what a default TwipsPerPixel holds before anything depends on it.

The tests should drop SetDisplayTwipsPerPixel and build the fixture panel with a 15×15 scale. Separate MeasuringImage instances at 15×15, 12×8 and 1440×1440 should reproduce the old expectations, including the overflow. A new case should show two scales side by side. With a 4×1 picture, Point(25, 0) falls in pixel 1 at factor 15 and pixel 2 at factor 12. Both panels, 60 and 48 units wide, report a PixelWidth of 4. Building a panel with a zero factor must throw std::invalid_argument.